Trimming whitespace from config values (cloud and env names, merchant and project IDs, the config path flag) is done in two ways across the CLI. Some places use the CLI's own text::Trimmed wrapper, and others call platform::text::TrimSpace directly, sometimes in the same function. The config store's SyncCurrent, CloudEnv and SwitchTo go through the wrapper. So do the auth command helpers, current-context printing and cli_context resolution. I want all of these to use the platform trimmer directly and the per-file aliases dropped, with no change in behaviour. Then there is one trimming path to reason about and maintain.

In this config store file, the anonymous namespace imports both text::Trimmed and platform::text::TrimSpace. Every trim that produces a std::string goes through Trimmed. That covers the merchant and project IDs in SyncCurrent, the env name in CloudEnv, and the env, merchant and project arguments in SwitchTo. IsBlank handles the emptiness checks. Judging by how it is used, Trimmed is probably a thin helper that returns an owned string built from TrimSpace. If so, the extra indirection only hides which trimmer actually runs. The auth, context-printing and cli_context files have the same mix, which is why I am doing this everywhere at once and not only here.

At each call site I will write std::string(TrimSpace(x)). Making the copy explicit matters. TrimSpace probably returns a view into its argument, and these values are stored, compared against map keys, or assigned back into current.merchant and current.project. Holding a view into current.merchant and then reassigning that field would be fragile, so owning strings stay. Another option is to keep a local helper in each file, but that would just recreate Trimmed under a new name. The explicit construction is a bit wordy, but it says exactly what happens.

The behaviour must not change. In SyncCurrent that means a whitespace-only merchant still falls back to env.current_merchant. Also, a differing non-empty env merchant still clears current.project. In CloudEnv and SwitchTo, a blank env still falls back to current.env. I also need to confirm the result is the same as before. Leading and trailing space is stripped and interior content is kept. Any non-ASCII whitespace handling needs to match what Trimmed did. Once the last using text::Trimmed is gone, the trim.h includes can be dropped from the auth and context-printing files. After that I need to check whether anything else still uses Trimmed before deciding its fate. The existing tests for SwitchTo, SyncCurrent and merchant/project resolution, fed with padded IDs, should pass unchanged and are the main thing to pin down.